After the two roots are walked, the scan decides every record in a separate pass over the whole tree (step 6). On big trees that is a second full traversal, and it runs on one thread after the parallel walk has already touched every node. I want each record decided as soon as the walk has finished with it, on the crawling threads, whenever nothing later in the scan changes the record first. The decisions, crawl marks and side biases must come out exactly as they do now. Test-pattern scans and scans that compare contents keep today's behaviour.

Today TreeCrawl::Run walks both roots into the tree and has no way to tell the caller when a node is done. Inside Walk, a child found in a listing gets its path through StorePath. If it still has a path on either side, it goes into s.found to be listed later. Otherwise its subtree, if any, gets record paths from StoreSubtreePaths. Children that no listing reaches go through PassOver, which does the same path work. Process reads a piece's listings, returns early on some paths, and then calls Merge. Only after all of that does CSyncDataBase::DecideRecords call DecideTree over the whole tree.

The simplest fix is a per-node hook that fires at the moment a record is complete: both sides' stamps, its own marks and its path. For a node that is walked, that moment comes only after its own listings are read, because a failed listing marks it. So the call belongs in Process, after the listing step and before Merge. For a node with nothing left to list, the moment is when Merge or PassOver has stored its path. Everything below such a node is also complete once StoreSubtreePaths gives it a path, so I pass the callback down there and call it per node.

I prefer an optional std::function, TreeCrawl::Completed, defaulting to empty, over building decision logic into the crawl. The crawl stays free of the entry comparer, and existing callers are unaffected. The other option is a second, parallel decide pass, but that still walks the tree twice. The contract needs spelling out in the header. The hook runs on whichever crawling thread finished the node. Each node gets exactly one call, and never two calls for one node at once. A walk that ends early makes no promise for its nodes. Deciding a record reads only that record, so calling Decide from these threads needs no locking. I'll look again at whether the root itself gets a call, since the header speaks of nodes below the root.

The "exactly once" promise is where mistakes would show. A child handed to s.found must not also be completed in Merge, because Process completes it later. I also have to check that Merge's iterator steps past the child it just entered. Otherwise the trailing PassOver loop could visit that child again and complete it a second time. Each of the paths that complete a node (walked, not walked, passed over, subtree) must stay disjoint from the others.

On the database side, CrawlRoots takes a decide flag and passes a lambda that calls record.Decide(entryComparer). Scan sets the flag only when contents are not compared, since the content comparison changes records after the walk. DecideRecords then needs a mode that skips the per-record Decide but still applies the crawl marks, probably a separate ApplyCrawlMarks pass, before computing the biases. Test-pattern scans crawl by another route, so they keep the full DecideTree.

For tests, the single-threaded crawl fixture should record every callback along with the node's flags at that moment. After a walk that ran to its end and was not cancelled, every node in the subtree should have exactly one entry, and its flags then should equal its final flags. That proves a directory is reported only after its own listings marked it. The multi-threaded test should count calls under a mutex and expect exactly one per node, so a double call from the thread handoff gets caught.